Files are packed and archives are written by path, and that leaves gaps. A file in the tree can be swapped, rewritten or grown between the listing that saw it and the moment it is read, and the run never notices. If the run is interrupted while a new archive is being written, a half-written file can be left on disk. Replacing an existing archive quietly drops its owner, group and permission bits. Writing over a folder or a read-only file is only found to fail late. I want each of these caught or handled.

Right now `open_input_file` opens a file of the walked tree by its full path with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reports its length. On the output side, `create_new_file` makes a path with `O_EXCL`, `close_new_file` closes it, `remove_new_file` unlinks a path, and `replace_file` renames one path over another. Every step resolves a path again. Nothing ties the file that gets opened to the one the listing saw, and nothing ties a temporary file to whoever must clean it up if the process is stopped.

On the input side, the folder code is moving to held folder descriptors and records an `item_stamp` (identity, size and ctime in nanoseconds) for each item. So I'll replace the path open with `open_file_in`, which calls `openat` on the held folder with the same no-follow, non-blocking flags, then requires a regular file whose stamp equals the one seen. A name that fails to open counts as `changed`, except `EACCES` and `EMFILE`, which are real failures the user has to see. The other errors mean the item went away or became something else, such as a link (`ELOOP`) or a non-folder on the way. Only files the listing saw as regular are ever opened. A new `still_as_seen` compares the stamp again once the data is read, so a file grown or rewritten during the read is reported. I considered keeping path-based opens and re-checking identity afterwards, but that only narrows the window. Opening against the descriptor the walk already holds removes it.

For output, I want no moment where an interruption leaves a new file behind. `create_new_file` takes a folder handle, where an unopened handle means the current folder through `at_of`. It holds interruptions across the `openat` and the `note_new_file` call, so a handler never finds a file that exists but is not yet noted. If noting fails, the file is closed and unlinked, and the result is `failed` rather than `exists`. `errno` is saved right after `openat`, so the noting call cannot disturb the `EEXIST` test. Each way out forgets the note at its own point. `keep_new_file` forgets first, because every byte is already written. `put_new_file_in_place` forgets only after `renameat`: an interruption before it removes the temporary name, and one after finds nothing under that name. `discard_new_file` closes, unlinks, then forgets. As before, `EINTR` from `close` still counts as success. A failed close or rename now unlinks the new file instead of leaving that to the caller.

Before writing, `look_at_target` runs `fstatat` without following a link and sorts the target into four states. A missing name is free. A folder is refused. A link, pipe or similar is replaced, not followed. A regular file that `faccessat` with `AT_EACCESS` says is not writable is refused. For a writable regular file it records the permission bits, owner and group. `take_on_target_facts` then applies these to the new file: `fchown` first, since a change of owner can clear mode bits, falling back to setting only the group, then `fchmod`. These steps are best effort, and their failures are ignored.

Elsewhere, the header declarations change to match, the old `input_status` goes away, and callers in the packer and the archive writer need to move to the folder-handle forms. Those still need checking. The guard behind `note_new_file`, `forget_new_file` and `hold_interruptions` lives in the new included header and needs its signal-side removal to use the same folder and name.

Tests should cover these cases. A file replaced or appended between listing and open reports changed. A file that grows while being read fails `still_as_seen`. A link put in place of a file is never read through. A folder or read-only file as the target is refused before anything is written. Replacing a file keeps its mode and group. Interrupting mid-write leaves no temporary file, while interrupting after `keep_new_file` leaves the finished one.